Thickness and offset distributions built from a part's geometry can collide in name with other distributions in the input file. A node can also receive thickness from more than one assignment in the same scope, which gives conflicting values. Each generated distribution should get a unique name, and a node that already has a thickness should keep its first value.

Today the geometry thickness step builds its name straight from "Offset_" or "Thickness_", the part name and the number. Nothing checks that name against the names already taken by registered discrete field uses or other distributions, so two can collide. I will pass the composed base through aif_DiscreteFieldRecords(state_, filer_).UniqueName. That now defers to the model's DistributionNames registry, which is the shared naming source the field thickness step also uses. I prefer that over suffixing by hand here.

Inside the loop the added set already keeps the first region's value for a label, but only within this one call. Separate assignments for the scope can still write the same node twice. For thickness tables only, not offsets, I will skip any label already present in state_.geometryThicknessNodes, a set on the shared state. That set probably needs adding to the state struct. A test should cover two overlapping assignments in one part: one row per shared node, carrying the earlier value, and distinct distribution names when the base names clash.